Every matrix edit currently asks GL, through epoxy, for the context version and whether it is desktop GL. Epoxy parses the version string on each of these calls, and matrix calls are frequent, so this adds avoidable overhead on a hot path. The answer should be looked up once per context and reused. Before any context is current, edits should still skip the fixed-function mirroring, and a reset should cause the question to be asked again.

Right now both `mirror` and `adopt` start by checking `epoxy_gl_version() == 0 || epoxy_is_desktop_gl() == 0` and return early if either is true. Both of those epoxy calls parse the version string, and every push, load or multiply on the emulated stacks goes through these functions. The answer only changes when the context changes, so I'll cache it in a tri-state int: -1 means not yet asked, 1 means desktop, 0 means not desktop. A small helper `keepsFixedFunction` fills the cache and both functions use it. A single bool can't do this, because "no context yet" must stay distinct from "asked and got no". When `epoxy_gl_version()` returns 0 I return false but leave the cache at -1, so an edit made before the context exists doesn't lock in a wrong answer.

`resetMatrices` is the natural place to clear the cache, since it already marks a fresh state by bumping `serial`. I'll set it back to -1 there. Whether every context switch or recreation actually calls `resetMatrices` still needs checking. A test should cover three cases. First, edits made before any context do nothing to GL and don't cache anything. Second, on a desktop context the fixed-function matrices stay in step. Third, after `resetMatrices` on a different context type, the cached answer is re-queried.